The service manager can only reach a named server today, and it can only back up to or restore from an in-memory byte stream. We also need to back up a database straight to a backup file on disk and restore a database from such a file, and we need this to work with an embedded engine where no server name is given. Both operations must return only when the engine has actually finished. Otherwise a program that exits right after a backup or restore can crash inside the engine.

Right now the constructor always builds the attach name as server followed by ":service_mgr". With an empty server that yields ":service_mgr", which is not the bare "service_mgr" name I want for a local or embedded attach. So I will use the plain name when the server string is empty and keep the prefixed form otherwise. The existing backup and restore paths stream data through the service. For file-to-file work I want two new entry points. One starts isc_action_svc_backup with isc_spb_dbname and isc_spb_bkp_file. The other starts isc_action_svc_restore with the two paths in reverse order and isc_spb_options set to isc_spb_res_create.

The subtle part is knowing when the service is done. If I start the action without verbose output, there is nothing to read, and the end of output arrives before the service has released the database. If the embedded engine is shut down in that window, for example because the program ends, it crashes in the service thread. So I add isc_spb_verbose to both actions and drain the output. I query with isc_info_svc_to_eof, send pollItems() plus isc_info_end, and loop until an answer has empty data and no "more" flag. The lines are discarded. A shared waitForEnd helper is cleaner than copying that loop into both methods. Filename encoding should already be covered by the isc_spb_utf8_filename tag at attach, which matters for paths with Turkish letters.

The header needs the new declarations. Tests should cover a round trip: back up to a file, restore it to a new path, open the result, and check the data. They should also cover an embedded attach with an empty server, a path containing non-ASCII letters, and a process exiting right after either call without crashing.